The manifests that `updater-manifest make` writes say nothing about which product they are for, how fresh they are, or when they stop being good. A build that takes signed releases therefore cannot tell a current manifest from an older signed one served again, from one meant for another product, or from one long abandoned. `make` should write these facts into every manifest: a serial that only rises, the product name, and an expiry date. The values should be sensible by default and overridable from the command line. The help text should explain them, and should warn that a live release is never rolled back by republishing an earlier manifest.

Today `make` gathers its options into MakeOptions and checks them in ValuesFault. That function takes the options by const reference and ends after working out the time-zone seconds. ManifestText then writes version, flag, url, the optional rollout, the hashes and the content lines. Nothing in the manifest identifies its order, product or lifetime, so a client has nothing to compare against what it saw before. The help text even tells operators to widen or halt a rollout by publishing the manifest again with a different N. That is exactly the habit a monotonic serial would forbid.

The shared helpers are meant to live in a separate feed module, since `check`, `release` and the new `stage` verb all need the same rules. These are ChooseSerial, ChooseExpiry, FeedLines, ServedManifest and DefaultProduct. In this file `make` only collects three more option strings and calls them. The strings are serialText, product (defaulting to DefaultProduct()) and expiresDays (defaulting to "30"). I add them to the existing single-value pointer chain in ParseMake rather than giving them their own parsing.

Choosing a value means ValuesFault now has to write into the options. It sets o.serial and o.expires, so its parameter drops const, and the comment says it now chooses as well as validates. I considered choosing in a separate step, but the faults read best in one place, and the caller already returns whatever ValuesFault reports. The order matters. The product is validated first: not empty, shorter than sizeof(UpdateManifest::product), and only letters, digits, '.', '_' and '-'. The message says at most 63 bytes, which assumes that buffer is 64; I should confirm that. The expiry comes next and the serial last. When --out is given, ChooseSerial reads the manifest already served there via ServedManifest(o.out), so the default serial becomes one more than the old one if that beats the Unix time. Without --out it passes "" and only the clock or --serial counts. The help text mentions refusing a serial more than a day ahead of this clock. That rule belongs to ChooseSerial, so I need to check that it really enforces it and say it exactly as written there.

FeedLines goes right after the rollout line and before the sha256 lines, so the three facts sit together in the manifest body. The feed fields are always written, signed or not. Unsigned builds are described as ignoring them, which keeps one manifest shape and lets `check` report them for every manifest.

The help text needs rewriting. It points to `stage` for changing a live release's rollout or halting it with --rollout 0, and it explains why republishing an older manifest fails: signed clients refuse a serial lower than one they saw. It documents each default, embedding UPDATER_PRODUCT as a string literal. That only compiles if the macro expands to a string literal in this translation unit, which needs a look. The top-level usage and `release` already gain the matching lines and pass `--serial` explicitly, so `make` in a staging folder does not restart the count.

Tests should pin down several things. A plain `make` emits serial, product and expiry lines between rollout and sha256. `make --out DIR` over an existing manifest with a serial above now produces that serial plus one. An explicit --serial is honoured. Bad product names (empty, too long, a slash or space) are refused with the product message. A non-numeric --expires is refused by whatever ChooseExpiry reports. Finally, `check` still passes the output without errors or warnings, as the help promises.